Operation counts on the account pages print as bare digits. A period with 100000 trades shows "100000 op" in the per-asset bars, and the same goes for other count spots. Money values already group thousands Brazilian-style. Counts should too, so "100.000 op" reads naturally next to them.

The BARRA template fills the count slot with a plain {5}, so preencher writes the integer with no separators. The same bare form shows up in other count spots, such as the headline KPIs, the sequences figure, the observations label and the verdict text. The money formatter, brasileiro, already groups the integer part with dots through its own inline loop. The formatter presumably gets an ":n" spec that applies the same dot grouping to integers. I would factor that loop into agrupar_milhares so both paths share one rule, rather than keep a second copy.

In this template only the count gets ":n". The width {1:.2} is a numeric SVG attribute and must stay a raw decimal. Plural selectors like {0|…|…} still key off the raw value. A test should pin down "class='p-qtd'>100.000 op</span>" along with the other grouped counts, using values such as 1.200 and 15 to check that four-digit numbers group and small numbers stay ungrouped.